The wobblebox effect could run whole host calls with both ladder channels in SSE2 lanes. That is only correct while the bypass and the resonance smoothers would not step. Today the smoother cannot tell its owner whether process(target) would return its current value unchanged. We need that check, plus a test proving it matches what process actually does.

ParamSmoother already keeps the bits of the target it has come to rest at, in restingTarget. It also holds an atomic jump flag: when set, the next process call lands on the target. Its public check today compares against restingInput, which is the input side and not the question the lanes path asks. So I'll add a const restsToward(target). It returns true when the target's bits equal restingTarget and no jump is pending. Comparing bits keeps it exact, -0 and 0 included, and matches how process decides to hold. The jump has to be checked explicitly, because a pending jump steps even at rest. A fresh smoother starts in the never-rests state described by the comment about bits no float has, so it should report false.

The test should pin down several things. A new smoother does not rest toward anything. After gliding to 0.25 it rests, and process then returns exactly the stored value. It does not rest toward a different target. requestJump clears the rest, and the next process lands on the target.